Sorting a dataset on a text column is slower than it should be. Each time two rows are compared past their cached key prefix, or need a full collation key, the sort goes back to the row store to fetch that row's text again, even though it already fetched it once while building the keys. Text sorts on large datasets should avoid this repeated lookup and give exactly the same order as today.

TextKeys builds per-row sort data up front: a state (Null, Primary or Collated), a prefix, and an offset and length into m_rest. To do this it calls store.text(r, col) once per row and passes the result to DatasetCollation::primaryKey. It keeps a reference to the store and the column index, and its private text(i) calls m_store.text(m_rows[i], m_col) again. That helper is used whenever the prefix does not settle a comparison, and by collated(), which lazily builds a QCollatorSortKey. In a sort that means a store lookup per comparison, on top of the one already done during construction, and each lookup probably has to resolve the row and column first.

I'll fetch each row's view once in the constructor, keep it in a vector sized to the row count next to the other per-row arrays, pass that same view to primaryKey, and have text(i) read it back. m_store and m_col are then unused, so I'll drop them. Null rows skip the fetch and keep a default, empty view, which is fine because text(i) should only be reached for rows that are not Null. I still need to confirm that from the comparison code. The views point into the store, so they are only valid while it stays unchanged for the life of a TextKeys. I'll note that beside text(). The cost is one view per row, which is larger than the prefix and offset arrays together. Tests should check that the sort order is unchanged for a mix of null, prefix-decidable, equal-prefix and collation-only values.